When the print server accepts the connection but never answers, Envolo starts up offering only the PDF printer, and the window gives no reason. The user cannot tell why their envelope printer has disappeared. The main window should state in the printer frame that the print server is not responding and that envelopes will be saved as PDF. The notice should disappear once another printer is chosen.

At start-up, frmMain::restorePrinter takes the PrinterService::Startup answer, hands its list to the printer, restores the saved printer and shows the calibration command. When the server is silent, the list probably holds only the PDF printer. The saved printer, "Envelopes" in my test settings, then falls back to the PDF printer and nothing is said. The answer's list already reports the server state. When it is printing::Server::Silent, I want to put the French sentence in lblServeur, show that label and hide lblPaperBin so the label sits where the paper bin would be. A message box would interrupt start-up for something the frame can simply say. Using the frame also keeps the notice visible for as long as it applies. Because the notice has to go away when another printer is picked, something along the setPrinterText path has to hide lblServeur and show lblPaperBin again. I still need to check where that happens.

The test points CUPS_SERVER at cupstest::SilentServer before building cPrinter and opening the window. The start-up thread reads that variable, so I restore it after open(). The test then checks that the PDF printer is selected, that the label is shown and the bin hidden, the exact text, and the label's geometry in the form's twip-derived units. It then sets the printer text to "Envelopes" and checks that the label and the bin have switched back.